The RefusingPort test fixture builds its IPv4 loopback address by hand: it fills a sockaddr_in, converts byte order itself, and reads the port back with ntohs. That duplicates knowledge the loopback helpers already hold. The fixture should reuse the shared helpers for building the address and reading the port, so loopback test code stays consistent and has one place to change.

RefusingPort opens a socket and binds it to 127.0.0.1 with port zero so the system picks a free port. It reads that port back with getsockname and keeps the socket open so connections to the port are refused. Today the sockaddr_in is filled by hand with htonl(INADDR_LOOPBACK), the length comes from sizeof, and the port is extracted with ntohs(sin_port). That repeats what the loopback namespace helpers should already do. The fixture uses only AF_INET, so it is also tied to the concrete IPv4 struct.

I'll switch to a sockaddr_storage from loopback::loopbackAddress(AF_INET), take the length from loopback::addressLength(AF_INET), and read the port with loopback::portOf. The error path stays as it is: close the socket if it opened, then throw "no loopback port". I still need to confirm the helpers leave the port at zero and return a length getsockname can fill. A test should pin down that the fixture still yields a nonzero port and that connecting to it is refused.